Printers discovered on the network that have no queue on the print server yet cannot be used for reports today: only existing queues are reachable. Reports should be printable on such a printer, with its queue created on the server before the first job.

Today `CupsQueue` knows only a name. It strips any "/instance" part and asks the server about that queue. `QtReportPrinter` builds one per document from `m_printerName` and `m_answerMs`. A printer found on the network but not yet set up on the server has only an address, so there is nothing for the server to answer about. I need to carry that address down to the layer that talks to the server. I add an optional `deviceUri` to both constructors, defaulting to empty, so current callers and plain queues behave exactly as before. `QtReportPrinter` keeps it in `m_deviceUri` and passes it on in `printOnQueue`, and `CupsQueue` stores it as UTF-8 bytes next to `m_queue`. I prefer this to a separate setup step, because the queue object already owns the connection.

The creation itself, probably inside `state()` when the queue turns out to be missing and the URI is non-empty, still needs writing and a look at how refusals are reported. Callers that list discovered printers also have to pass the URI. Tests should check three things: an empty URI leaves behaviour unchanged, a discovered printer gets its queue before the job, and an instance name still maps to its base queue.